Movies written by the encoder hold full-range BT.601 samples and are tagged that way. That matches how Lumora shows them. The problem is that many players ignore or mishandle full-range tags and assume ordinary video: limited range, with BT.709 for HD. In those players Lumora's lossy exports look washed out or crushed, and HD material shows shifted hues.

Lossy movies should be written the way players expect video to be, so they look the same as in Lumora. Lossless and raw output must keep Lumora's exact planes byte for byte. Every movie should also carry complete colour tags.

Right now the encoder state's OpenEncoder hardcodes `color_range = AVCOL_RANGE_JPEG` and `colorspace = AVCOL_SPC_BT470BG` for every movie. MakeFrame copies those two values onto the frame. WriteFrame copies Lumora's planes into the frame unchanged. Primaries and transfer are never set, so they stay unspecified. The result is correct only for players that honour the full-range tag. Many players, and hardware decoders especially, treat H.264 as limited range and pick the matrix by resolution, so our lossy exports are shown wrong.

My plan is to choose the written colours per movie. I'll add a small WrittenColours(exact, height) helper. When the output is exact it returns kDisplayColours, which is full-range BT.601. Otherwise it returns limited range, with BT.709 once the height reaches 720 lines and BT.601 below that. "Exact" means settings.lossless, or an encoder that writes raw frames: AV_CODEC_ID_RAWVIDEO or AV_CODEC_ID_WRAPPED_AVFRAME. A raw or lossless file exists to keep the planes, and a conversion would break that; the decoder side is also moving to handle tagged input faithfully. The range and matrix tags come from the chosen colours. I'll also tag primaries and transfer as BT.709, because the RGB the display conversion produces goes to an ordinary sRGB-like screen. MakeFrame copies primaries and trc onto the frame along with the other tags.

For the conversion itself I'll use the shared YuvColourConversion from media/yuv_colours.h, built once in the constructor from kDisplayColours to the written colours and kept in an optional on State. I'm not using libswscale or an encoder-side colour filter. The decoder uses the same exact 8-bit arithmetic, so encoder and decoder stay symmetric, and the conversion reports identity() for the exact case, which lets WriteFrame skip it entirely. I'll run the conversion in place on the frame after the luma and chroma copies. That way the conversion sees the frame's real linesizes and the padded chroma planes of (width+1)/2 by (height+1)/2. The replicated last column and row get converted along with everything else, so they stay consistent.

The main edge case is grey. A grey movie goes either to gray8, which has no chroma planes, or to yuv420p with neutral chroma. In both cases I'll pass the luma-only flag when the movie is grey or the format is not AV_PIX_FMT_YUV420P. Neutral chroma stays 128 under a range change, so leaving it alone is correct, and gray8's data[1] and data[2] must not be touched. Height decides the matrix, so 720 counts as HD and 719 does not. For lossless H.264 with qp 0 in .mp4, settings.lossless keeps it exact, as the header promises.

Other code has to follow. The header comment describing what the encoder writes needs updating. The decoder needs to read the tags back, and probably offer a way to keep stored samples. Test helpers that encode reference videos will need explicit tags such as full-range BT.601 so that round trips still compare byte for byte.

The tests should pin down several things:
- lossless and raw output still round-trip sample for sample and are tagged full range, BT470BG;
- a lossy movie below 720 lines is tagged limited and BT.601 (BT470BG), and one at 720 lines or more is tagged BT.709;
- primaries and trc are BT.709 in every case;
- decoding a lossy movie back to full-range BT.601 lands within codec tolerance of the source, with no range shift;
- a grey lossy movie keeps neutral chroma;
- odd sizes still convert the padded chroma edge.